The benchmarks measure every redraw only at a device-pixel ratio of 1. Users on projectors run at QT_SCALE_FACTOR 2, where surfaces have four times the pixels, so those redraw costs go unmeasured. Each redraw should be measured at both ratio 1 and ratio 2 within a single run.

Today the benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" when the caller has not set it. That gives one screen at ratio 1, so the windows and their off-screen surfaces never reach ratio 2. I could set QT_SCALE_FACTOR, but that applies to the whole process and would take two runs. Instead I point the offscreen platform at a config file of screens through its configfile option: one screen at ratio 1 and one at ratio 2. The path comes in as the DORVANE_BENCH_SCREENS macro, which the build has to define and the config file has to supply.

The window helper then has to pick the screen with the matching ratio and place each window on it before showing it. It also has to create the surfaces at that ratio. If a caller sets their own QT_QPA_PLATFORM, there may be no screen at ratio 2. In that case nothing gets placed, and the run is reported as not scaled rather than failing. A test should check that both screens exist with ratios 1 and 2.